When the ASCII values file fails on its medium partway through, the merge should not treat the failure as a normal end of the file. It should report "Cannot read file <name>: Input/output error." and exit with code 1. It should keep one merged ensemble for every whole line read before the failure and never use a line cut short by it.

In this file, `Merge` loads the decoder and builds a `CAsciiLineReader` over `m_asciiFile`. It passes that reader to `MergeEnsembles`, and `EndAtAsciiEnd` handles the case where the ASCII file gives no line for an ensemble, keeping what was merged. The line reading itself lives in that reader, so the fix belongs there. The current reader probably cannot tell a medium failure from end of file, and it may hand back a partial last line. I am putting a `CTextLineReader` in its place. It probably reads in 64 KiB blocks, remembers a read error, and returns only complete lines. Here that only means switching the include, the local in `Merge`, and the parameter types of `MergeEnsembles` and `EndAtAsciiEnd`, plus the forward declaration and prototypes in the header. `EndAtAsciiEnd` already takes the reader by const reference, which probably lets it ask whether the end was a failure and print the message. I still need to check that it does.

The test should put the values file on a mount that fails from a chosen byte, at two points: inside a 64 KiB read (byte 200000) and exactly at the start of one (byte 4×65536). For each, it should check exit code 1 and the exact "Input/output error." message. It should also check that merged.ens equals the input's first N ensembles byte for byte, where N is the number of newlines before the failing byte, so a cut line never produces an ensemble.